The background data-mark check and the data download only take the proxy from the settings. They ignore any deadline, so a server that accepts the connection and then stalls can keep a transfer, or a whole update run, hanging indefinitely. The check runs on a detached thread that nothing can end when the program quits. Downloads should honour per-transfer and per-run deadlines from the settings, and these background fetches should be stoppable when the program exits.

Today PrepareServer copies DefaultNetOptions, overwrites only Proxy with GetProxySet(*SysIni) and installs the result. Whatever the settings say about timeouts never reaches the transfers. The same three-line pattern appears in the upgrade-check command and in the data-update command's NetOptionsFrom helper. So I'd rather have one settings reader in the web layer, GetNetOptions, that fills the proxy plus a per-transfer and per-run deadline from SYSTEM keys given in seconds. A zero, negative or unreadable value falls back to the defaults. Every caller then just calls SetDefaultNetOptions(GetNetOptions(ini)), and NetOptionsFrom goes away. A side effect is that GetNetOptions starts from a fresh TNetOptions instead of the current defaults, which seems acceptable for these callers but probably deserves a look. The transfer itself should always set CURLOPT_TIMEOUT_MS, falling back to the default when none is given.

StartDataMarkCheck launches a raw std::thread and detaches it, so shutdown can neither wait for it nor cut it short. I'll route it through StartBackgroundJob, which presumably lets the program end track or join these jobs. I'll also add a global stop flag to the web layer that the progress callback checks, so StopAllTransfers aborts a live transfer with a Stopped failure. Tests should pin down how the ini values are parsed, including the fallbacks. They should also check that a dripping server is stopped promptly, that later transfers fail while the flag is set, and that they succeed again once it is cleared.